Three problems in the batch editor's action grid get in the way when filling it from the keyboard or working through a long batch.

First, pressing Tab or Shift+Tab in the cell box does not act as leaving the cell for the next one. Focus can land on "Insert New Row", so a space typed next adds a row.

Second, a committed date longer than any date the batch was loaded with is shown cut off.

Third, once the grid scrolls, the heading row and the Day column scroll out of view.

Tab should store the cell and move on, dates should show in full, and the headings and days should stay in place.

In the batch editor, Tab from the cell box probably falls through to Qt's ordinary focus chain. The box closes, or loses focus, and the next widget in tab order takes focus. That is the "Insert New Row" button. The cell may not be stored the way Enter or an arrow key stores it, and the next key the user presses goes to the button rather than the grid. A space activates it and a row appears. That is the harm I want the tests to catch, not only the wrong cell being current.

The behaviour belongs in the shared cell editor and grid, not in this one screen. The recipe editor and the generic cell-editor tests need the same Tab and Shift+Tab walk, including wrapping past the end of a row. I'd rather handle Tab in the box as one more way of leaving the cell, like the arrows. It commits through the same path, then moves the grid's current cell and gives focus back to the grid. Patching focus order in the batch screen would fix only this screen and would still let the button see a stray key.

Edge cases come from the columns. Leaving by Tab must be treated as leaving the cell. An emptied completion date therefore stays empty, and Tab from Completed on row 2 lands on Due in row 3. Shift+Tab from Due goes back to Completed in the row above. A due date typed as "3/4/2026" is stored in the long form, "Wednesday, March 4, 2026", just as Enter would store it. So the data-driven test covers Tab from an action, Shift+Tab from an amount, Tab from an emptied completion date, and Shift+Tab across a row boundary. Each row checks that the box is hidden, the stored text, the new row and column, and the edit hint. It then types "more " into whatever has focus and checks that the grid still has 4 rows, that the stored text is unchanged, and that no message was shown.

For dates, the date columns are probably sized once when the batch loads, so a later, longer date overflows. With today fixed at December 9, 2026, I commit "9/30/2026" in Due with Return. I then type "September 30, 2026" in Completed and click another cell to commit it. Both should read "Wednesday, September 30, 2026". Each column must end up wider than that text's advance plus two average character widths, less one. The grid should widen a fitted column when its text grows, rather than leave the screen to remeasure.

For scrolling, the grid should keep a fixed heading row and a fixed first column, the way the chart and the batch lists want them. To test this I build a batch of thirty actions and squeeze the window to 900 by 600 so the grid scrolls both ways. Two Page Downs and End should reach a row past 10 in the Completed column, with both scrollbars above zero. The heading cell over Day must keep its rectangle. The heading over Completed must share its top, and the current row's Day cell its left. A helper that reports which model index is actually painted at a point, shared across the test files, tells me these cells are really drawn there and not covered by scrolled cells.

The box opened by double-clicking that far cell must lie exactly over it in the box's parent coordinates and sit no higher than the heading's bottom. Escape then closes it, and no message box should appear in any of these tests.